A value of TARNWELL_TAP_LOOP that names no loop is ignored today. A typo such as "x" or "AVX2" quietly runs the CPU's own choice, so someone forcing a loop for a comparison can measure the wrong one without knowing it. Both the command line and the GUI should refuse an unknown name before doing any work. They should say what was given and list the valid names (plain, avx2, avx512). An unset or empty value stays accepted. A known loop the CPU lacks still falls back. The sanitizer build should also check every vector-loop frame against the plain loop. On the first difference it should abort and name the loop, the frame and the differing value.

Right now `Active` passes the environment value to `Choose` once per process. `FilterFrame` sends a frame to the AVX2 or AVX-512 loop only when the chosen loop isn't `Plain`, the CPU supports it, `state.step` isn't the int16 minimum and `ClearOfLimits` holds. Every other frame goes to `canceller.FilterFrame`. A name that matches no loop just ends up as the CPU's default, and nothing tells the user.

I won't make `Choose` stricter. It still has to fall back when someone asks for a real loop the CPU can't run; "avx512" on a machine without it should keep working. What I want is a separate `RequestError` that returns an empty string when the value is unset, empty, or exactly matches `Name` of one of the three loops. The match is a case-sensitive strcmp, so "AVX2" is refused. Otherwise it returns the message "TARNWELL_TAP_LOOP: unknown loop '…' (plain, avx2, avx512)". The front ends print it themselves. `CommandLineMain` checks before any verb is dispatched, writes the message prefixed with "tarnwell-cli: " and returns `kExitUsage`. `MainApp::Run` writes to stderr, shows a critical message box and returns 2 before `InitInstance`.

The check in the sanitizer build exists because the vector loops promise the same bits as the plain loop. Real runs hit states the unit tests never build, and that is where a difference would show up. Behind TARNWELL_CHECK_TAP_LOOP, the vector branch calls a checked runner. It copies the state into a heap allocation, since `CancellerState` holds the history and kMaxTail coefficients, which is a lot to put on the stack. The plain loop runs on the copy first. Then the vector loop runs on the real state, and the two results are compared.

One catch is that `reference` may point into `state.history`. The plain loop on the copy has to read the copy's history, not the live one, so I translate the pointer by its offset when it lies in that range. Comparing pointers into possibly unrelated arrays with a bare <= isn't guaranteed to behave, so I use `std::less_equal`, which gives a total order. The upper bound is inclusive at `history + kHistoryLength`. The unchecked build keeps exactly the old dispatch, now through a small `RunVector` helper.

The comparison itself goes in a public `RequireSameFrame` that takes a `FrameResult` for each side: output, step and coefficients. Having it public lets a test drive it without a CPU that runs the vector loops. It uses `std::mismatch` over kFrameLength output samples and then kMaxTail coefficients, and checks the step last, reporting the step as index 0. On the first difference it prints the loop, the frame, the array, the index, the vector value and the plain value, then aborts. The frame counter is thread_local, because each thread counts its own frames, and the message says "of this thread" so no one reads it as a process-wide count.

For tests, a death test should check `RequireSameFrame` against the exact message text for an output difference at sample 79, a coefficient difference at tap 1023 and a step difference, and confirm that identical frames pass. A CLI test should run with "x", "AVX2", "x" together with the batch verb, "plain", "avx512" and an empty value. It should pin the exit status and the stderr text, and check that no output file is written when the value is refused. While I'm in the corner-case test, I'll add states whose oldest history sample is -32768. That sample sits at the far edge of the masked loads, and I'll cover tails 2, 18 and 1024. The header comment needs to mention the checked build too.